Several sources, including the settings cubit tests, are not laid out the way the project's formatter now lays them out. Some calls and argument lists are wrapped earlier than the line limit requires, and a few chained expressions are broken differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The wanted outcome is for these files to match the formatter's output exactly, with no change to what the code or the tests do.

In the settings cubit test file, `settingsCubit()` wraps the last `std::make_unique<SettingsCubit>` argument onto a second line, although the whole call fits on one continuation line. The data rows for "kill switch" and "auto-connect" put each `SwitchSetter` and `SwitchReader` on its own indented line. The kill-switch failure check chains `log.lines().filter(...).first().endsWith(...)` on one line and wraps only the argument. None of this matches what the formatter produces now. The cause is layout, not logic, so the fix is to take the formatter's output as it is.

I could hand-tune these spots to something prettier, or fence them with formatter-off comments. Both would drift again the next time someone formats the file, and they would add exceptions to keep track of. I will accept the formatter's layout even where it reads worse. The clearest case is the two `newRow` entries, where the lambda bodies now break across lines and the `u"kill_switch"_qs` and `u"auto_connect"_qs` names hang at an odd indent. The "notifications" row stays in its old shape because the formatter already leaves it that way.

The same treatment applies elsewhere. The `ServiceRegistry` default constructor's delegating arguments and its ownership loop over the holders need reflowing. So do the `SettingsHolders` constructor declaration and the `refuseKillSwitch` helper in the test app. Separately, `exportLogs` is changing to report `shareLogsOutcomeName(shared->outcome)` instead of a fixed "savedToDownloads". That is a real behaviour change and needs its own check that the analytics expectations agree. It is not part of the formatting pass.

No test needs to change or be added for the formatting itself. The data rows, their tags, the setter and reader lambdas, the logged "APD-1453" message text and the assertions all stay token-for-token the same. The existing settings cubit tests should keep passing as they are. What is worth confirming is that running the formatter again over these files leaves them untouched.